Some damaged 3D model files make the Assimp-based reader crash, which takes the whole application down instead of reporting the file as unreadable. A truncated or altered file, such as an OFF that Assimp chokes on, should be refused with the usual "corrupted" error, like any other bad file, so that one bad input cannot kill the program.

Today DecoderModele3D sends text formats to LireListeTexte and everything else to DecoderAvecAssimp, which first runs the ControlerPly or ControlerOff pre-checks on the bytes and then builds an Assimp::Importer in-process. Those pre-checks catch some malformed headers, but some of Assimp's readers still crash on altered files that get past them, and an in-process crash cannot be caught as an exception. I will run the Assimp decode in a child process through LireDansUnProcessus, from a new header lecture_isolee.h, and give it a lambda that calls DecoderAvecAssimp. The pre-checks move out of DecoderAvecAssimp and run in the parent before the child starts. That way their specific messages, such as the truncated-OFF text, are probably thrown straight from the parent and are not lost across the process boundary. It also avoids forking for files that are already known to be bad.

The text path stays in-process, since LireListeTexte is our own code. The checks that run after decoding, on empty vertices and SommetsIgnores, stay in the parent. I still need to confirm that LireDansUnProcessus turns a crashed child into the generic corrupted-file error, and that it carries ErreurLectureModele messages and the full Modele3D back to the parent. A test fixture, casse_plante.off, should pin this down: it must be refused as Corrompu rather than aborting the test binary.